The test files don't follow the project's formatting style. Trailing comments in a block of assertions don't line up, and some loops put their body on the same line. Bring the tests in line with the formatter's output so style checks pass and later diffs stay clean.

In the Gregorian day-number test, the first two assertions have no comment. The next three carry trailing comments: "1900 is a common year", "2000 is leap", "2100 is not". They don't line up, because the 1901 check is shorter than the two subtraction checks below it. The formatter aligns trailing comments in consecutive lines to a common column, so I'll pad the 1901 comment out to match the longer lines instead of reflowing anything else. The assertions and expected values, such as 366 and the leap-day differences, stay exactly as they are.

The same pass applies elsewhere. In the lunar month test, a single-line for loop with an EXPECT_EQ body gets split so the body sits on its own indented line. Other test files probably need a look too. No behaviour changes, so nothing new needs testing. The existing tests should pass unchanged, and re-running the formatter should leave the files untouched.